Pages with Unix/Linux (LF) line endings still trigger a "Unix-type file warning" question, a red label, and possibly skipped pages. On Linux, LF is the normal line ending, so these pages should be treated as ordinary pages. The now-meaningless option in the parameters window should explain why it no longer does anything.

Today an LF page makes the host show a red warning in the meta-tag-inserted label. It also asks a Yes/No/Cancel question titled "Unix-type file warning". Answering No leaves the page untouched, and Cancel stops a multi-file run. LF pages are read line by line as quickly as CR LF pages, so neither the question nor the warning serves any purpose any more. I make showUnixFileWarning do nothing and make askUnixFile always answer Yes. analysisSettings stops passing dialogForUnixFiles along.

I keep chkDialogBoxForUnixFiles and its ParameterValues field instead of deleting them. Saved states still carry the value, and the window should round-trip it unchanged. I disable the box and give it a tooltip saying these pages are processed as fast as any other, so no dialog is needed. Tests should pin down three things. The box is disabled and its tooltip mentions "as fast". setValues/values still preserves dialogBoxForUnixFiles. An LF page, even with the saved option set to 1, produces the same output as its CR LF twin, with no dialog and no "unix/linux" report line.